In the workspace window every edit is final. A zoom, shrink, fixed size, crop drag or "restore original" cannot be taken back, so one slip means reopening the picture and redoing everything. I want undo and redo buttons ("撤销", "重做") that also answer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I also want a button ("裁掉空白边") that trims a scan's uniform border the way a drag-crop would. The window should remember the chosen upload preset and the last dialog folder, and "恢复默认" should forget those choices. Steps must never carry over into another picture or a reopened window.

Today each handler in Form1 changes Picture1 or Picture2 directly and keeps nothing about what came before. Command6_Click reloads the opened file into the frame and resets BaseWidth and BaseHeight. Picture2_MouseUp does the clipboard cut of the Shape1 rectangle inline. scaleResult returns nothing. So there is no state to go back to. Other things reset on every run as well. Combo1 is filled with captions only, and CommonDialog1 is rebuilt from its design state on each build. Neither gives anything stable to remember.

I'll give the form an EditHistory member. It is built with a callback that calls setState, so undo and redo can put a WorkspaceState back into the window. Its changed signal drives showHistory, which enables and disables the undo and redo buttons. Every handler that changes the result goes through a step wrapper: it snapshots State(), runs the body, and records the step under the name the body returns. An empty name means nothing happened, which is why Command6's early exit returns an empty QString, and why scaleResult now returns the step's name instead of void. I prefer this to each handler pushing its own before and after states. The snapshot logic stays in one place, and failure paths can't leave half-recorded steps.

The crop is the awkward case, because one drag is a press, moves and a release spread over separate events. I'll take the "before" state in Picture2_MouseDown, but only if beforeCrop_ is empty, so a second press before a release doesn't overwrite it. The cut itself moves into cutSelection. The release then records "剪切" from that saved state, or from the current state if no press was seen. Command6 also needs care: when the file is unchanged on disk, it reuses the frame's existing StdPicture, so the pixels aren't held twice by the frame and the history.

The history must not leak between pictures. It is cleared in three places: in openChosen when a new picture opens (which also enables Command15, since the trim needs a picture), on the Form::unloaded signal so a closed window starts empty, and in Form_Load, followed by showHistory so the buttons start correctly. A half-done crop is dropped in each of those places too. The shortcuts are QShortcuts on the window widget, wired to the same click handlers. In a text box the intent is that Ctrl+Z undoes the typing instead; that probably depends on Qt's shortcut-override handling, and I still need to check it in the window's edit fields.

For remembering choices, each Combo1 item gets the preset's key as its data, not just its caption. That way a remembered choice survives presets being reordered or relabelled. Remembered::Choice binds the combo, and CommonDialog1.RememberFolderAs names the folder setting. Command16 and Command15 get tooltips that spell out what they do, since their captions are short. The header needs the four new controls and handlers, State() and setState, and the design strip needs a second row of buttons. I'll also extend the benchmark with a --steps mode to measure how much pixel memory the history holds.

Tests should pin down several cases. Undo after a crop drag restores the pre-drag picture and size, and a redo reproduces the crop. Several presses within one drag make a single step. Opening another picture, or closing and reopening the window, leaves undo disabled with no steps. "Restore original" on an unchanged file adds no second copy of the pixels. Finally, the preset chosen before a restart comes back selected by key.